When a rule is tried out in a dry run over a folder, any condition on the document's text is evaluated with no text at all. A rule that tests text can therefore show wrong matches, or miss real ones, in the preview. The preview must read each file's text the way real filing does, wherever a rule needs it. If the text cannot be read, the preview should show the file as unmatched and not guess. The existing dry-run tests must keep passing.

Right now DryRun::next recognizes a file only when the rule uses recognition, then calls fill. fill hands FileFacts::read a std::nullopt where the text belongs, so a text condition always sees nothing. I'm adding a step between recognition and filling. The new readText member skips ahead when m_rule.readsText() is false. Otherwise it calls an injected reader with the row's file and `this` as context. fill then takes both recognition and text, and plans only when the text arrived or the rule doesn't read text. A read that was given up leaves the row unmatched. I inject the reader as a callback, the same way Recognize already works, rather than calling a recognizer directly. That keeps DryRun testable. It also lets Autopilot route the read through its worker gate, which probably needs its own readText that calls Recognizer::documentText.

The constructor gains a ReadText parameter placed before Update. Every construction in this test file has to pass one, both in the helper and in the two direct constructions in the cancel-point test. None of the rules these tests use checks text. So the fake reader I give them is FakeReader::noText, which adds a failure naming the path if it is ever called. That pins down that rules without text conditions never ask for text. A separate test should probably cover a text-reading rule, both with text delivered and with nothing delivered. That one still needs writing.